Several source files in the tree do not match the project's formatter settings. Short switch cases are written on one line, some calls and declarations run past the column limit, and include lists are out of alphabetical order. The result is that running the formatter on a file produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The goal is a pass that brings these files into line with the formatter's output, with no change to behaviour, so that later formatter runs on them leave the files untouched.

In this file, CodeColour maps each surface code to an Rgb8, and every case is written as `case N: return {...};` on a single line. DrawPlan contains two lines that exceed the column limit. One is the cv.Put call that colours flipper pixels, picking between two tints depending on whether frame == 0. The other is the cv.Cross call that marks each drop target's hit point in yellow. The formatter would rewrite all three spots, so whoever next edits the file with format-on-save gets diffs they did not make.

The underlying issue is that the formatter config is probably set not to allow short case labels on a single line and to wrap at roughly 100 columns, and this code was written without it. One option is to loosen the config so the compact switch style is accepted. I would rather keep the config as it is and make the code match. The other files follow the same rules: FormatName's switch, the wrapped Poly and cairo calls, and the sorted includes. Changing the config would reformat much more of the project than reformatting these few files.

For this file, I split every case so the return sits on its own indented line, including the default that returns {90, 90, 90}. I break the cv.Put call after its coordinate arguments, with the ternary aligned on the continuation line. I break the cv.Cross call before `yellow`. Every colour value, case label and argument order stays exactly the same. Because nothing semantic changes, there are no edge cases to handle. The one hazard is a typo introduced while reflowing the colour triples, so I check each triple carefully. The same kind of pass covers the other files, and I re-sort the render includes there.

No new behavioural test is needed. The right check is that a formatter dry run over these files reports no changes, and that the build and the existing tests still pass. If CI can enforce the formatter check, that would keep the drift from coming back, but whether such a step exists needs a look.